If the window manager or the user resizes the main window during start-up, before the program is listening for input, no resize event arrives. The program keeps drawing at its old size until the next resize. It should notice the real size once it begins listening and react as if a resize had been received.

listen_for_input calls XSelectInput on each window, using main_window_mask for x11.window and input_mask for the others, and sets the delete-window protocol. A ConfigureNotify from before that call is never delivered, so a size the window manager imposed on map, or a drag the user made early, is lost. The program probably still believes the size reported by main_window_width and main_window_height. Right after selecting input, I query the real size with XGetWindowAttributes. If width or height differs from what the program holds, I queue a synthetic UserCommand with command_resize and the real dimensions in the taken ring buffer. I do this rather than resizing directly, so the normal resize handling path does all the work.

Edge cases: x11.window may be null, and XGetWindowAttributes may fail, so both are guarded. The queue may be full, so I only add the command when taken.count is below most_taken. The command goes at (first + count) modulo most_taken. A test should start with a window whose actual size differs from the requested one and check that exactly one resize command with the real size is queued. It should also check that no command is queued when the sizes already match.